When no suitable font is installed, as in a fresh Wine prefix or a Linux system without fonts, the plug-in's editor draws no text. The labels vanish and the layout shifts. The plug-in should carry its own fonts so every label still renders on such systems.

Today the resource header knows only two resource types: 256 for Lua scripts and 257 for images. These are linked in by tavro_add_resources and read from module resources on Windows and from the embedded table on Linux. Fonts come only from the system: CreateFont walks the candidates and resolves each one with FindFontFile. If nothing matches, no font loads and text takes no room. The cause is that the plug-in ships no face of its own. I'll add a third resource type for fonts, 258, plus fixed ids for DejaVu Sans and DejaVu Sans Mono, each stored as a gzip member. That keeps the existing lookup and build step, so I don't need a separate file on disk whose location would need resolving.

Other code has to change along with this. The font code needs to inflate the blob with zlib and open the face from memory with FT_New_Memory_Face and the FTTextureFont byte constructor. Those bytes must outlive the Font, so the inflated buffer probably needs to be kept for the life of the process. Candidates also need a way to name a built-in font, which is probably a "builtin:" prefix. Font::Copy must rebuild a font from its bytes, not from a path. The CMake resource list also has to include the two compressed files. A test should point every font folder at an empty directory and then check that the banner, the Level label and the history title still draw text.